A movie whose file name is not valid UTF-8, such as a GB18030 name on a UTF-8 Linux system, shows up in search results and can be added to the catalog. Opening it from the catalog fails, though, or reports that the file cannot be found. Such files should play like any other, and the player should check and load the very bytes that are on disk.

Today MovieControl::setMovie hands the QString path straight to swf::Movie::load. describeLoadFailure asks QFileInfo whether the path is a file. The folder walker already decodes native names into QStrings and encodes them back through a private toNativePath/toQtPath pair. Everything downstream, though, goes through Qt's own file lookups. Those can probably fail for names that do not round-trip cleanly, so a GB18030 name found by the search is later treated as missing or unloadable. The same problem shows up in the catalog's missing-file check and in shell open.

I want one shared conversion in platform/FileNames.h and I'll lift it out of FolderWalker. Movie::load then takes a native std::filesystem::path, and the "not found" test goes through platform::isFile instead of QFileInfo. That way the existence check and the loader agree on the same path. The other callers of Movie::load, the render tool and the corpus test, switch to passing paths as well. A test should write a movie, rename it to a GB18030 name, search and add it, check that its display text decodes, then double-click it and expect the right frame count. Qt cannot remove that file, so cleanup has to use std::filesystem.